When the main window closes with no tray, the note on how to get Dunok back is tracked in two places: a flag on the delegate and a stored preference. The preference store alone should decide that the note shows once, even when its file cannot be written.

Today `windowClosed()` reaches the preference store through `settings_->store()`, which can be null. It bails out if the in-memory `toldWayBack_` is set, a tray is shown, or the stored `toldWayBack` key is true. Otherwise it sets the flag, writes the key if there is a store, and shows the note. The member flag exists to cover a run where the write does not stick, or where there is no store at all. I rely on the store keeping a set value in memory for the rest of the run even where synchronizing to disk fails; that is worth confirming before I depend on it. If it holds, the flag is redundant wherever there is a store. So I read the key from `prefs_` directly, set it, synchronize, and drop `toldWayBack_` from the header. Reaching through `settings_` is no longer needed.

One behaviour shifts. With no store at all, the note is now skipped instead of being shown once per run. I still need to confirm `prefs_` is set whenever a window can close, so this case does not happen in practice.

A test should pin down three things:
- A second close in the same run shows nothing, even with an unwritable preferences file.
- An already-stored key suppresses the note.
- A visible tray neither shows the note nor sets the key.